When a camera marks the frames that do not begin with a codec header with a non-zero sub-sequence, the frame-rate statistic counts only the frames that do, which in practice are the key frames. The measured rate is then far too low, and split decisions made from it are wrong. Every frame should count toward the rate, and a steady stream should not be reported as a rate change.

Today CFPSStat::Offer treats only sub-sequence 0 as the start of a frame. It refuses to start on anything else. It drops a packet that does not continue the previous sequence when its sub-sequence is non-zero, and it feeds only sub-sequence-0 packets into the ring and the span check. A frame that is not a continuation and arrives with sub-sequence 1 under a fresh sequence number is therefore dropped. I will also count a new usSequence as a frame start once the stat has started. The very first packet still has to have sub-sequence 0, because before that there is no last sequence to compare with. Continuation packets of the same sequence still do not start a frame.

CAVIProcess::WriteVideo also checks bySubSequence == 0 before acting on IsSpanExceeded or CheckFrameRateChange. That gate would still hide those frames, so it goes, and the stat decides on its own what a frame start is. The first test case to pin down is 150 frames with consecutive sequence numbers 666 time units apart, where every fifteenth frame is sub-sequence 0 and the rest are 1. It should report about 10000/666 per second and no rate change. The existing AVI round-trip test only gets braces around the raw-only SetAudioFormat call.